Several places that add up or multiply money amounts each carry their own hand-written overflow guard that clamps the result to the ends of the money range. The copies are slightly different and easy to get wrong. Every such total should clamp the same way and never wrap to a negative figure. Tests should prove this at the limits, including the all-providers cost alarm.

Today CollectAlarmFacts, CallLogView::RebuildRows, PerMinuteRate and the add lambda in CalcTodateProviderCost each call __builtin_add_overflow or __builtin_mul_overflow inline. When the call overflows, each picks the maximum or minimum of Money by its own sign test. The provider-charges lambda folds a multiply and an add into one condition, and its sign rule follows amount and times, not the running total. The saturating header already has SaturatingAdd and Accumulate. I will add a SaturatingProduct next to them, which clamps by whether amount and times share a sign, and route all four sites through Accumulate and SaturatingProduct so the clamping lives in one place. Reusing these helpers is better than writing a further copy of the guard.

Tests should check the behaviour at the limits. For the alarm, provider A sits five below Money's maximum and provider B adds ten. AllTodateCost must then equal the maximum, and a kind-6 alarm with cost 15000 must still be due. For charges, a fee of half the maximum over fifty years must clamp to the maximum. For PerMinuteRate, the extreme costs over positive and negative seconds must keep the right sign.